The game's windows — start screen, setup, save, load, about, high scores and the proximity-set dialog — are laid out for one size, yet they can be maximised or dragged larger, which leaves empty space or misplaced controls. Each window should keep its fixed size, show a close button, and offer no maximise button.

Today the ShellTest case PictureButtonsOfEveryWindow checks only that the picture buttons on each window carry the expected numbers. The windows probably still get the platform's default flags, so a maximise button shows and the frame can be resized. The controls sit at fixed places (the widgets test compares geometry against Place(layout::kProximitySet)), so a larger window just shows blank area. The fix is to give every top-level window a fixed size and window flags that keep the close hint and drop the maximise hint. It makes sense to apply this in each window's setup instead of only hiding the maximise button, because a user could still drag the border wider.

The tests should pin down three things for each of the six shell windows. The maximise hint must be absent, the close hint present, and minimumSize must equal maximumSize. I include the objectName in the maximise check's failure message so it is clear which window failed. The proximity-set widget, a non-modal window, needs the same checks in its own widgets test.